Recording state is still reached by reaching into the hub's public `recording` struct and a few hub-level toggles, while other domains such as transport sit behind accessors. The self-test's automation step should read the REC-armed flag the same way the rest of the GUI now does, so recording fields stop being poked directly.

In the automation self-test, the `armed` helper takes the hub lock and reads `hub.recording->recArmed` straight off the struct. It is the last place in this file that depends on the `RecordingState` header. Elsewhere, input state is moving behind `hub.input()`, much as transport already sits behind `hub.transport()`. Callers become `recArmed()`, `recMode()`, `setRecArmed()` and the `toggle*` calls. If this direct read stays, the file keeps a raw dependency on the old struct and will break once that struct stops being public.

The fix is small. I switch the include to `app/input/Input.h` and have the lambda return `hub.input().recArmed()` inside the same `lockedHub` call, so the locking does not change. I am not adding a setter here, because this step arms REC through the button press and only needs to read the flag. The step itself records REC's alpha before `pressRec` and reads the armed state through `armed`. That already covers the behaviour, so no new test is needed. I only need the build to pass and the step to report the same outcome as before.